When a network is saved to an Excel workbook and loaded back, its georeference (projection and offset) is lost. It should survive the round trip without disturbing the sheets that other tools read. Saving an unplaced network should clear any old georeference, and an unreadable one should produce a warning, not a failed load.

The workbook wrapper can open files, select sheets and read and write cells, but it gives no access to anything outside the sheets. I don't want to keep the georeference in a cell, because other readers of the sheet would then see it. A custom document property in the compound file fits better. The container is already held in `state_->container`, and the property code in documentproperties.h works on that container. So `customProperty` and `setCustomProperty` on `WorkbookFile` can just forward there, and the header gains the declarations and `<optional>`. An empty optional removes the property, and the property is written by `save`.

The load code reads the "VantryGeoreference" property with parseGeoreference. If parsing fails, it warns and leaves the network unplaced. The save code writes formatGeoreference's text, or removes the property when the network is unplaced. A test should pin down three things: a placed network round-trips, re-saving it unplaced clears the property, and a corrupt value gives exactly one warning while the links still load.